When a deep necking or bulge sits in strong soil, the evaluation tool's KX_EVAL_ARRIVALS output lists each defect found only by time, depth and kind. It does not say which of them came with a way back and which did not. That makes it hard to judge from the output whether the defect rules read the soil's answer correctly. Each defect's way-back time, or 0 if there is none, should be printed too.

At present the defectsFound array in the arrivals JSON line prints each PileDefect as time in us, depth in m, and 1 for necking or -1 for bulge. The defect picker now reads an echo that has no way back (endUs == 0), lies deep enough and sits where LostToSoil reaches kMostlyLost as the soil's answer. It then flips the kind and moves the time back by kAnswerLagRises rises. When I compare runs I need to see whether a reported defect had endUs set, because that decides whether this rule could have fired. The cheapest fix is to print d.endUs as a fourth field in each defect entry, formatted %.1f like the time. A separate flag or a second line would add more surface for little gain.

I also update the header comment that documents the JSON line: the entry becomes [time us, depth m, 1 necking / -1 bulge, way back us or 0], so readers know that 0 means no way back. Any script that parses these entries probably needs a look, because each entry now has four numbers instead of three. The eval tool needs no test of its own. The kind-flip behaviour is pinned by the new deep-in-strong-soil AnalyzePile test.